The make and render commands each carry their own identical copy of the logic that picks a menu template from a command-line value. The render and still commands likewise repeat a direct read of the PAL setting from the config file. The copies can drift apart, so a fix in one command silently misses the others. These helpers should live in one shared place so every command resolves templates and the default TV norm the same way.

Today ChooseTemplate exists twice, once in the make command and once in render, with the same body. It treats a value containing '/' as a path. It also treats a value that names an existing file, but not a file in the installed TemplateFolder, as a path. Either way it calls SelectTemplateFile. Otherwise it adds ".ini" when the extension isn't .ini (ignoring case) and no installed file matches, then calls SelectTemplate. Render and still each call GetPrivateProfileInt on the GENERAL/PAL key directly.

I am moving both into a shared CliSupport header, with PalFromSettings covering the PAL read. Each command includes that header and drops its local copy. The behaviour must stay exactly as it is: installed names take precedence over same-named files in the working directory, and "classic" and "classic.ini" both resolve. The matching definitions still need checking in the new source file, and that file needs adding to the build. A test should pin down how bare names, names with an extension, and paths with a folder resolve, and that the default norm follows the config setting.